When a model load is refused partway through (for example in a batch update that keeps the refused model), the matched-weapons and same-location boxes can be left ticked from replaying a stored pair. The player's next weapon then gets fitted as a pair without their knowing. Whatever way the load ends, both pair boxes should come back unticked, so that the next weapon is fitted singly.

LoadModel replays the stored model through the normal UI steps. The replay ticks ignoreLimitsCheck, and for each stored weapon carrying a pair mark it probably ticks matchedWeaponsCheck or sameLocationCheck as well. The endReplay lambda restores the limits box and refreshes the hard points. It is reached on the refusal paths as well as on success. Today the two pair boxes are cleared only on the success path, just before endReplay(stored.header.ignoreLimits). So when a stored pair is refused, or when an SA is refused after a pair has been fitted, the pair box stays ticked and the next weapon the player fits is treated as a pair.

I'll move both SetValue(false) calls into endReplay, ahead of restoring the limits box, so that every way the replay ends goes through the reset. That is better than adding clears at each failure return, which would be easy to miss when a new one is added. The comment block needs to cover the pair boxes too. A test should batch-load a model that ignores the limits and then one refused mid-pair. It should cover both a matched pair and a same-location pair followed by a refused SA. It should check that both boxes are unticked and that double-clicking a weapon fits a single, unassigned copy.